Several JSON readers each carry their own private copies of small helpers: the colour-expected message, reading an id, the id ceiling, and rounding to int. The copies already differ slightly in wording and rounding. Readers should share one definition so they behave and word things identically.

Today the generic reader's `ObjectReader::color` warns with its own `colourExpected()` text, which begins with "expected". The value reader has a second copy without that word. The item/project reader, the text-layer reader and the mask/effect/shape reader each define `kMaxId = 9e15` and a `readId`. One uses `std::round`, the others `std::llround`, and the mask/effect one hard-codes the "id" key. The item reader also keeps a local `roundedInt`. I will move these into a private header next to the reading code and include it from each reader. The shared colour text drops the leading word, so `ObjectReader::color` prepends "expected " and its warning reads exactly as before. Mask, effect and shape callers then pass the "id" key explicitly.

Once one header defines these names for every reader, generic names such as `kType`, `kPath` and `fileError` could collide, probably in combined builds. So I rename them to `kItemType`, `kFootagePath` and `templateFileError`. Tests should pin the colour warning text and ids rounding at .5. They should also check that ids are clamped to 0..9e15, and that a missing id still gives the "greater than 0" error.